Grouping by an arithmetic expression, such as `price % 6` or `code + 0.5`, always goes through the general expression path, which needs an arena for each row. The key text should come straight from the fast arithmetic evaluation into a small per-query scratch buffer. It must match exactly what the general evaluation gives, including on short and empty rows.

Right now `computeKeyPart` reads `fields[key.column]` for every key kind, and `hasExpressionKeys` reports every expression key. That forces callers onto the arena-backed `evalKeyPart`. `evalArithmetic` already computes these values without allocating, and the aggregates already take numbers from it through `evalArithmeticNumber`. So I am adding a text counterpart, `evalArithmeticText`. Text values and values that already carry text are returned as views. Computed integers and reals are formatted into a caller buffer of `kMaxNumberTextLength` bytes. `keyPartScratchBytes` must reserve that size for arithmetic expression keys. `hasExpressionKeys` should stop counting them. `computeKeyPart` dispatches expression keys before the column bounds check, because an expression like `1 + 1` needs no field at all.

The risk is divergence from the step-by-step evaluator: integer versus real formatting, overflow near the int64 max, division by zero, non-numeric and missing fields. In the existing `ArithmeticFormsMatchTheSteps` test, every arithmetic program should compare the new text against `valueText` of the stepped result. The number path should be checked bit for bit against the stepped value or its `readFieldNumber` reading. A group-key test should compare `computeKeyPart` with `evalKeyPart` over varied rows, including an empty one.